Each time an importer needs the next progressive number under the agent the run holds, it has to look that number up again, because the importers keep nothing between calls. Importers should be able to remember the last number given under that agent for the length of a run. The run, not the importers, decides whether this remembering is in use and when the remembered number goes stale.

ImportContext is the set of objects the run hands to every importer routine. Its header says the objects belong to the run and the importers keep nothing between calls. Among the objects it carries today is field_plans, the plans of the layout tables made on first use. So progressive numbering has no place to remember the last value it gave out, and every importer probably has to recompute it. I'll put a NumberingMemo member, numbering, on the context so the memo's lifetime is the run's. A static or a per-importer cache would cut that link, and the run could not enable it or say when to forget.

The header comment has to name the memo as the one thing kept between calls, and I'll include import/numbering_memo.h. The memo type itself, the places in the run that enable and reset it, and the importers that read it still need writing or checking. A test should show that while the memo is disabled, numbering behaves as it does now. With it enabled, numbers should keep rising across calls under the same agent, and after the run says to forget, the next number should come from a fresh lookup rather than the remembered one.